figpos does not put a figure window where it is asked to. When a script calls figpos(10, 20, 300, 200), the window's frame ends up offset from the given corner instead of sitting at it. The 300 by 200 size should stay the drawing area's size, not the outer frame's. Scripts that tile or arrange figures rely on the corner being exact. Several other figure-window behaviours also lack regression coverage:

- mouse release and drag callbacks
- a failing callback
- re-entrant clicks
- live redraw during a long command
- aborting a click wait
- figures owned by a secondary console

QtFigureView::moveTo currently hands the whole rectangle to setGeometry on the figure window. In Qt, setGeometry describes the client area, excluding the window frame. That means the frame's top-left lands up and to the left of the requested corner by the frame thickness, and QWidget::x() reports something other than what the script passed. The caller's intent is different: the corner should be where the frame starts, and the width and height should be the drawing area's. That is also what the canvas's display list will report back.

The fix is to split the call. I will use move(r.left, r.top), which positions the frame, and then resize with the width and height clamped by std::max to at least 1, which sizes the client area. This is better than computing frame margins by hand and adjusting setGeometry. Frame sizes are not known until the window has been shown, and they vary by platform and window manager. Qt already applies the frame-inclusive meaning in move() and the client meaning in resize(). I am keeping the existing std::max clamp and the show() call, and it all still runs inside runOnGui, after the check that link->window exists.

The test for this calls figure(1) and then figpos(10, 20, 300, 200). It waits until the window is 300 by 200 and then expects x() to be 10. The geometry is applied asynchronously on the GUI thread, so the test has to poll with waitFor rather than read it immediately. It also waits for the canvas display list to reach width 300 and checks a height of 200, which proves the size reached the drawing surface and not just the outer window.

While I am in this test file, I want to pin down the mouse-callback contract. First, an onLDown that fails on an undefined name must not stop the following onLUp. That onLUp should record the rounded release point, 5 8. Two drags with the left button held should run onDrag twice. The failure should be reported in the console output with the name undefinedThing in it.

Second, a down-callback that itself calls getclick(1) must receive the next click as the value of getclick, not run again inside itself. The console should show "recursion not allowed in mouse function" when the nested click is refused. Third, a command that plots, pauses, plots a flat line, calls update and pauses again should show the flat line in the canvas while the interpreter is still not idle. I detect the flat line as a two-point polyline with equal y values.

Two more cases cover lifetime. An abort of the primary console while getclick(1) is waiting must end the wait, and the last line should read "execution interrupted". For a secondary console, figure 5 created from it should belong to that console's windows and not appear titled "Figure 5" among the primary's. A focus-in on its canvas should make that console current. Closing the secondary console should close its figures, so afterwards close(5) returns 0 while close(1) still returns 1. These depend on the existing interpreter and console code behaving that way, which I still need to confirm as the tests run.